Today the extra-detail step returns the whole report text as a copy, even though the caller's `html_text` already holds that same text. On large reports this means an extra full-size copy at each step, including nested sub-report calls. The step should edit the text in place and hand back no separate copy. Host-facing clsMain methods must keep returning the text.

Right now `fields::CreateExtraDetails` edits `html_text` through its reference and then returns `html_text` by value. That is a full copy of the report. `ReportEngine::CreateExtraDetailsIfExists`, its SDK counterpart and their overrides all pass that copy along. Their callers already have the text in the reference they passed in, so the copy is probably never needed, and it costs most when the report is large. I'll make the free function and both interface members return void. The header comment then needs rewording: a failure still never raises, and it leaves the text reached in `html_text`.

The public clsMain methods keep returning `std::string`, because hosts depend on that. They'll return `html_text` after the call. Every override needs to change too: `ForwardingEngine`, the test's `CursorMovingEngine`, and any others in the project I still need to check. Internal callers that stored the result should read `html_text` instead. Tests should confirm that the clsMain result still matches the modified `html_text`, including after a failure partway through.